Today the only thing AvraneBar offers on the session bus is ShowPanel, which a second instance uses to raise the first one's panel. Tools such as avranectl, scripts and status bars have no way to read the headset's state or act on it through the running application, which owns the dongle's line. The application's bus object should expose the headset's full interface, with properties and change notifications, while keeping ShowPanel and the single-instance behaviour.

At the moment SingleInstance is itself the exported object. It is a QObject carrying the io.github.avranebar.AvraneBar interface class info and a scriptable ShowPanel slot that forwards to a std::function. claim() registers it with ExportScriptableSlots before it tries to take the name. That design works for one method, but the interface now has to carry many properties, send PropertiesChanged and answer calls later, once the headset controller has done the work. Packing all of that into SingleInstance would mix name ownership with headset state. My plan is to move the interface onto a separate service object with a QDBusAbstractAdaptor. SingleInstance becomes a plain, non-copyable class whose claim() takes the QObject to serve and registers it with ExportAdaptors. ShowPanel moves to the service's adaptor. SingleInstance keeps calling it by name on a later launch, so that path stays the same.

The order matters. The object is still registered before the name is taken, so anyone who sees the name can already call it. That means the delegate, which holds the service, now has to exist before claim() runs in main. After a successful claim, main calls servedOn(sessionBus) so that PropertiesChanged has a bus to go out on. When there is no session bus, claim() still returns first. A test should pin down that a second claim gets shownRunning through the adaptor's ShowPanel, and that the destructor only unregisters when the name was actually taken.